The surprise-down lspci test in the simulated configuration-space suite leaves its temporary dump directory behind whenever an assertion aborts the test before the end. Cleanup only happens on the success path. Temporary directories should be removed on every exit path, so repeated or failing runs do not pile up stray dump directories.

Right now the test gets a directory from vdltest::makeTempDir("sim-dump") and writes lspci dump images into it through writeDump. At the very end it calls std::filesystem::remove_all with an error_code. That cleanup sits after several EXPECT checks, which keep going on failure. But anything that returns early, such as a fatal assertion or an exception out of run or writeDump, skips the remove_all and the directory leaks. The fix is to tie the directory's lifetime to scope. I'll hold it in a const vdltest::TempDir named dumps and take a const reference to its path() as dir, so the rest of the test body stays as it is.

With that in place the explicit remove_all and the error_code go away, and so does the <filesystem> include, which I think nothing else in this file needs. I still have to check that. I should also check that TempDir's destructor swallows removal errors the way the error_code overload did, and that other tests calling makeTempDir get the same treatment. The test's assertions don't change. What matters is that the directory is gone after the test, pass or fail.